The start-up benchmark's banner printf has argument lines that run past the project's line-length limit, so the file doesn't match the formatter's output. The arguments should be rewrapped to the column limit, with the same output and no change in behaviour, so formatting checks pass and later diffs stay clean.

In main, the VisibleFamiliesBench summary printf passes face and family counts, the fixture count or 0, the "fixtures not found" suffix, the thread count and the load average. Its first argument line puts both static_cast<long long> calls on one line, which overflows the column limit. The same pattern shows up in the other benchmarks and in some widget and library code, so this is a project-wide reflow to the formatter's current settings, not a local fix.

The fix is to rewrap: the record count goes on its own line, then the arguments are packed greedily after it. Argument order and format specifiers stay exactly as they are, since %lld, %lld, %d, %s, %d, %s must still match. I won't restructure or split the printf, because that would be more than a formatting fix. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the printed banner matches the current output.